The desktop app has no way to fix the entries of a day that is already logged. Users want an "Edit day…" command, on the context menu and the tray menu, that opens a day's entries for correction. When an edit is refused, the user needs a plain message saying why nothing changed.

LoadString maps string-table ids to texts. Today it has refusal messages for the desktop-only dialogs, such as the working-week ones, but none for a day editor. The window state will call into the tracker and turn each refusal outcome into a message through MessageOf. That mapping needs four new string ids and their texts here. The causes are a time outside 0:00–23:59, entries out of time order, Start and Stop not taking turns beginning with a Start, and a journal that changed since the dialog opened. A database error probably reuses the existing DatabaseError text. NoEntries folds into the journal-changed text, because the day had entries when the editor opened.

Each text begins with "Not changed!" so that it matches the existing "Not saved!" style. The ids have to be added to the StringId namespace. Tests should cover the OK path, which rewrites the line and moves the balance, and Cancel, which leaves the journal untouched. A test that feeds in a bad time would check that the right message is shown.